Name ordering puts numbers and ASCII punctuation in the wrong places. A number sorts where its first digit would, so "_intro" lands after "1 intro" and "9" before "A" only by accident. Lists should follow Windows instead: ASCII spaces, punctuation and symbols first, in code order, then numbers, then letters. That way, names like "[Bonus]" or "~x" sort the way users expect.

Today the key for an ASCII character is its own code point, with capitals made small. A number's key starts with kNumber, which is '0', so it falls between the symbols below '0' and the ones above it. That splits ":;<=>?@", "[\]^_`" and "{|}~" away from the other punctuation. I want a single weight per ASCII byte, so I'll build a 128-entry table. Capitals map to small letters. The three symbol ranges are shifted down so that all non-letters, non-digits but DEL (0x7F) pack contiguously below 0x41 and keep their code order among themselves. kNumber becomes 0x41. No character can start with that byte, because capitals weigh as small letters and digits are always numbers. Anything at 0x80 or above keeps its UTF-8 bytes, so it still sorts after ASCII.

PutCode has to read the table, and the SSE2 fast path must weigh bytes exactly as the table does. I'll remap the ranges with masked adds instead of a plain case fold. Otherwise scalar and vector keys diverge. The tests should pin down that "_intro" < "1 intro", "[Bonus] 2" < "10 x", "~x" < "0", "9" < "A", and "a-b" < "a_b". They also need a long mixed-punctuation string, since that exercises the 16-byte path, and it should compare equal across case and leading zeros. The header comment changes to match.